Tests that depend on external command-line tools (ImageMagick's identify and convert, tiffinfo, tiffdump, exiftool) each check for the tool by hand and skip with a message they write themselves. The messages differ from test to test, and when two tools are checked together the message does not say which one is missing. I want one shared, uniform way for a test to declare a required tool, so that skips always report the tool that is actually absent.

Today each test writes a line like `if (!HaveTool("identify")) GTEST_SKIP() << "ImageMagick missing";`. The wording changes between files ("ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing"). Where a test needs two tools, the condition is combined with `||` and the message says "ImageMagick or exiftool missing" or "exiftool or ImageMagick missing". That is ambiguous, and a reader checking the skip list can't tell what to install.

I'll add a small shared header in support/ with a `VX_REQUIRE_TOOL(name)` macro, and include it in every test file that uses these tools. It has to be a macro rather than a function because `GTEST_SKIP()` returns from the calling test body or `SetUp`, and a helper function cannot do that on the test's behalf. Tests that need two tools get two separate calls, so each one skips naming the specific tool. In fixtures such as CodecDecode and CodecAnimatedGif the check stays in `SetUp`. In WritePages it stays where it is, after the multi-page file is written, so the write itself is still exercised without tiffinfo.

The macro probably builds on the existing `HaveTool`. I still need to look at whether both the codec_test and vximgplug_test namespaces can reach one shared `HaveTool`. For testing, a tool name that does not exist should produce a skip whose message contains that name.